Showing a dialog modally needs to block until the dialog is ended. It must return the code passed when it is ended, and treat a close from the window manager as Cancel. Afterwards the dialog must no longer be modal or visible. Callers depend on getting the right result back, so this has to be covered by a test.

A dialog's modal() call has to run its own event loop. It returns only when something on the main thread ends the dialog, either through endModal with an explicit code or through kill, which is what a window-manager close turns into. In both cases the window should be hidden and inModal should report false once modal() returns. The kill path is the easy one to get wrong: it should give Cancel, which I'm taking to be 2, not some leftover or default value. The matching log-window change, where a menu Close deletes the window only after the command finishes, probably relies on the same teardown order.

To test this, I create a Recorder with an id and post a closure to the main thread that runs once the loop is active. The closure checks inModal is true and then ends the dialog. After that I check the returned code, that inModal is now false, and that isVisible is false. A table with one case per way of ending the dialog keeps both paths in one test.